Front panels for meters are currently requested by a plain integer, with the comments spelling out 0 for VU, 1 for RMS and 2 for PPM. Callers and the editor therefore pass magic numbers that the compiler cannot check. The panel factory and the editor's per-type lookups should take the meter type itself, so that a stray number is caught rather than turned silently into "no panel".

Today createFrontPanel takes an int and switches on it. Any value outside VU, RMS and PPM falls into a default branch that returns null, and the header comment lists the numeric mapping. frontPanelLook already takes a MeterType, but it open-codes its range test as type >= 0 && type < kMeterTypeCount. I want createFrontPanel to take MeterType as well, and I want both functions to share a single isMeterType check. A MeterType can still be built from an arbitrary number, so I'll guard with ZEM_CHECK and return null on failure. I'll also drop the default case and list kMeterTypeCount explicitly, so the compiler warns if a new meter type is added without a panel. Everything else falls through to a final return of null.

The factory override in the hosting test parts has to change its signature to match. The editor's getPanel should take MeterType too, and its three separate panel members probably become one per-type container. The int-based private panel helper gives way to a helper for the panel currently shown, since selectedMeter stays an int that is -1 before anything is shown. The test fixture casts to MeterType when it calls getPanel. Tests should check that each valid type yields the matching panel class, and that an out-of-range value yields null.